When a scan runs out of memory part-way through walking the folders, the outcome should be predictable and useful. The files found up to that point should be written as a complete export that replaces any older one at the output path. The reason should be reported on stderr, stdout should stay empty, and the exit status should be 1. With the duplicates option, no group should be written that was never actually compared. Users need partial results they can trust and a clear failure signal, not a stale or half-written file or made-up duplicate groups.

I need to settle what ScanCommand::Run does when the store can no longer grow during the walk. I have not yet checked which path the code takes today. It may abort before exporting, leave the older export at m_output untouched, or write a truncated file. My target is a whole export of what the store holds, written over the old file, an "out of memory" message on stderr, nothing on stdout, and status 1. I prefer this to leaving the old export in place, because a stale file that looks current is worse than a partial one that is marked by a failing status.

The duplicates case needs the most care. The job cut short has compared nothing, so any grouping it wrote would be a guess. Grouping by size alone, which the stored data probably allows, would be an invention. In -d mode DuplicateGroups::Rows over the store must therefore come out empty, and the export must be just the header and framing for zero groups. In full-list mode the same call over the same kind of store should still find groups, since the tree has only seven distinct contents. That contrast shows the emptiness comes from the cut-off job, not from the data.

To make the failure deterministic, the test sets a memory limit on the command rather than actually exhausting memory. It writes 3000 files with 170-character name padding so the store's texts fill quickly. It then checks that the kept count is above 100 and below 3000, so the walk really stopped part-way. Rather than hard-coding output, the expected bytes are built with WriteExportLines from the store's own rows, filtered by groups in -d mode, with CRLF line ends. This pins the file to exactly what the store held. ScanCommand probably needs a settable memory limit and accessible Store(), and those still need a look.